The solver tests index the result row by bare numbers: 30 is the status, 1 the mean energy, 2 the mobility, and so on. Growth models and e-e momentum switches are likewise passed as 0, 2, 4, 5 and 6. Some comments speak of "model 6" or "sub-mode 2". A reader cannot tell what a check asserts without the solver's source open beside the test. The tests in the ionising, e-e collision and gradient expansion file should refer to results, statuses and run options by their names. Failing parameterised cases should print something readable. The assertions and tolerances should not change.

At present these tests read `s.result[30]` and compare it with 0.0 to check success. They index mean energy, mobility, diffusion, bulk values, ionisation frequency and Townsend alpha as 1, 2, 6, 5, 8, 9, 16 and 18. They set `growth_model` to 4, 5, 2 or 6, and `ee_momentum` is a double that is 0.0 or 1.0. The solver now has named constants for all of these: kResStatus, kStatusSuccess, kResMeanEnergy and the rest, kGrowthGradientTemporal and its siblings, and kEEMomentumOff/On. The sibling test files are moving to them. This file should follow so the same quantity reads the same way everywhere.

The other piece is that SolverWork has been regrouped into sub-structures. `collect` reads `w.AF1`, `w.AG1` and `w.grad_alpha`, and those no longer exist as flat members. They now live at `w.ee.AF1`, `w.ee.AG1` and `w.grad.alpha`, so this edit is needed for the file to compile, not just for readability. I should check that `grad.alpha` is still the spatial growth coefficient set by the kGradientSteadyState sub-mode.

I could keep a local table of index names in this file. That would duplicate the solver's numbering and drift from it. Using the solver's own constants keeps one source of truth. I will also update the comments that say "growth model 6", "models 4 and 5", "sub-mode 2" and "growth model 2" so they name the codes instead of the numbers. For the IonisingCase test names, "Model4"/"Model5" become "Temporal"/"SteadyState". Those names carry no model numbers and gtest only needs valid identifiers.

There are a few details to watch. In the e-e loop, `momentum` goes from double to int because the constants are probably integral. `spec.ee_momentum` stays a double, so the assignment converts implicitly. `std::to_string(momentum)` then prints "0" or "1" instead of "0.000000", which only changes the failure message. Comparing `momentum == kEEMomentumOn` as ints is exact.

The loops over result indices now take initializer lists of named constants. Those are probably ints or an unscoped enum, and either works with an `int r` loop as long as all entries are one type. If they are enumerators of an unscoped enum, `std::initializer_list<int>` will not deduce from a braced list of enumerators. It is worth confirming they are ints. If so, the explicit `int r` range loop works either way, since each enumerator converts to int.

The indexing loop `for r = 1..kNumResults` in the Maxwellian test stays as it is. So does `shared.result(...)`, which now takes named indices too.

I will also add `PrintTo` overloads for NoGrowthCase, IonisingCase and ReconstructionCase, with `<ostream>` included. Without them gtest dumps the struct as raw bytes when a case fails. The other test files are doing the same.

No assertion or tolerance changes. The tests must still pin down the same behaviour:
- e-e collisions leave mean energy, mobility and diffusion within 0.5%, and with momentum on they move the low-edge factors away from 1.
- kGrowthGradientNone gives D_L/D_T of 1 or 1/2, with bulk values equal to flux values.
- Strong ionisation splits bulk from flux values.
- The steady-state reconstruction matches the spatial-growth EEDF and alpha.
- A Maxwellian run does not reuse a stale operator.

Since the edit is a renaming, the check is that every suite passes with the same numbers as before.